During start-up, the shell's menu bar, hot keys and commands are created before the caption is recorded and before the session-end handler is connected. Start-up should connect the application's session handling first and build the menus just before the clipboard starts, with no visible change.

Right now StartUp applies the options and then immediately creates TCommandMenus on mainForm_. Only after that does it call SetBaseCaption from windowTitle() and connect commitDataRequest to a lambda. That lambda asks the dispatcher to close the project and then calls SessionEnd. I want the application's own session connection made first. Qt calls slots in the order they were connected, so if the command menus probably hook anything shell-wide, that handler should run after the application's. I also want menu creation to sit next to StartClipboard as the last wiring step before the window is shown. Moving the one `new TCommandMenus(mainForm_)` call is enough; it needs no new hooks. The include of CommandMenus.h moves along with it.

One consequence needs a look. SetBaseCaption now reads windowTitle() before the menus exist. If TCommandMenus touches the title, the base caption would differ from today. The null checks in the lambda still guard against mainForm_ or dispatcher_ being missing. A start-up test should check that the menus and hot keys are present, that the caption is unchanged, and that a session commit request still runs the close-project check.